The benchmark's picture writer can make HEIC photos only as one single encoded image, plus JPEG and PNG photos. Real phone HEIC photos are stored as a grid of 512 x 512 tiles, and decoding that kind of file likely uses memory differently from a single-image one. The memory-budget benchmark therefore never measures what users actually open. I want the writer to be able to produce a tiled HEIC photo of any given width and height, written to a given file, alongside the JPEG and PNG modes. The usage message should list the new mode.

Today main dispatches on the first argument. The "large" mode encodes one HEIC photo and writes copies of it, and "jpeg"/"png" with argc == 5 turn a PhotoLike picture of WIDTH x HEIGHT into a single file. No mode writes a HEIC whose picture is split into tiles, so the benchmark cannot exercise the grid decoding path that phone photos go through. I'll add a "heic-grid FILE WIDTH HEIGHT" mode that takes the same arguments as jpeg and png, so the benchmark scripts can call it the same way.

I build the photo once with PhotoLike and cut it into 512 x 512 tiles, row by row. Each tile is encoded on its own with EncodeHeif at quality 80 and put together with HeifGrid, given the column count (width + 511) / 512, the real width and height, and the tile size. I'd rather not encode the whole picture and let some library tile it. Spelling out the tiles keeps the layout fixed at exactly what phones write, and I'd need to check HeifGrid's behaviour anyway before relying on any other path.

Edge cases: when the width or height is not a multiple of 512, the last row or column of tiles runs past the picture. I clamp the source row with std::min(y + r, height - 1) and the source column with std::min(x + c, width - 1), which repeats the edge pixels into the padding. The grid's declared width and height then crop it back. Each copy moves 3 bytes per pixel, which assumes the Picture rows are packed RGB as the other modes probably use. If HeifGrid returns an empty string I exit with 1, not write an empty file. I'm not validating the atoi results, which matches the jpeg/png path.

The header comment and the fallback usage message in the fprintf both need the new mode. The benchmark driver probably needs a look to call it. A test should check that the written file decodes to exactly WIDTH x HEIGHT for a size that is not a multiple of 512, and that the right and bottom edges carry the clamped edge pixels, not garbage.